The picture import dialog undercounts its memory. It counts the source view only once it has been painted, so a view that has not been painted yet counts as zero. When deciding whether a cut can be copied, it also leaves out the new view and the converted picture that exist while the cut is being made. As a result a cut can be copied when the budget has no room for it. The counts should include these views so that cuts and loads stay within the import budget.

Today `cutOut` decides whether to lend (keep viewing the old pixels instead of copying) by testing `heldBytes() + copyBytes(picture, cut)` against `importBudget()`. It also works out the source's share by taking `ImageImport->viewBytes()` and `dest_.sizeInBytes()` away from `heldBytes()`. While a cut is made, the copy sits beside a new view of the cut's view size and beside a converted picture, and none of that is counted. `heldAlone()` counts only the opening black picture and `dest_`, on the view "is made anew" idea. Because `viewBytes()` is the cache size, an unpainted view counts nothing at all.

I will count the view at `kViewBytesPerPixel` times its pixel area. That is the most the view can take, 32-bit when see-through. `heldBytes()` then takes the larger of the cache and the painted size of the widget, and `cutOut` adds the view of the cut's best view rect and `dest_` to its making cost. `heldAlone()` adds the view of `kOpeningSource` at its best rect. Reading the source's share back by subtraction gets fragile once the view is a max, so I will use `sourceBytes()` directly. Tests should check that after letting go `heldBytes()` equals `heldAlone()` exactly. They should also check that `sourceBytes()` is the cut's own bytes when the cut was copied and the whole picture's bytes when it was lent. The benchmark should read `sourceBytes()` too.